The matcher scores candidates through two functions that repeat the same logic. One scores on minutiae alone. The other also weighs ridge agreement. Both apply the same three-pair minimum and the same normalisation by the geometric mean of the two minutiae counts. They differ only in the multiplier. Any later change to the evidence formula or the gating has to be made twice, and the two can drift apart without anyone noticing. I want a single scoring path that covers both cases. Every score `Matcher::best` produces today must stay exactly the same.

Right now `scoreOf` and `ridgedScoreOf` each return 0 when `r.pairs < 3`. Each computes `offered` as the square root of the product of the two minutiae counts. Each multiplies the shared `evidenceOf(r)` (twice support, plus pairs, plus twice aligned) by a factor. That factor is `kScoreScale` for the first. For the second it is `kRidgedScale * ridgeWeight(agreement)`. The only real difference is that factor, so duplicating the gate and the normalisation has no reason behind it.

I'll give `scoreOf` a scale argument that defaults to `kScoreScale`. That leaves the minutiae-only call in `best` untouched. I'll drop `ridgedScoreOf` and fold the evidence sum into `scoreOf`, since nothing else would use a separate helper. The ridge branch in `best` then supplies its own factor. The cheap pre-check passes `kRidgedScale` directly: `ridgeWeight(1.0f)` clamps to 1 and squares to 1, so it is the same bound as before. The real score passes `kRidgedScale * ridgeWeight(agreement)`. I prefer this to keeping the old ridged function as a thin wrapper, because the ridge weighting is a policy of the caller and not part of the score formula.

Rounding needs care. The old ridged expression evaluated `kRidgedScale * weight` first, then multiplied by the evidence and divided by `offered`. Building the scale up front keeps that same order of float operations. Summing the evidence as an int and converting once gives the same float for any realistic counts. So results should match bit for bit. A test should check that scores match the previous values over a spread of inputs. Those inputs should include pairs below 3, agreement below `kRidgeFloor` (weight 0, score 0), agreement at 1, and the floor early-out in `best`.